The page text box accepts up to 1 MB, but a page text of that size is slow to open, to show on the Text step, and to show in the Source Browser. The accepted limit should be low enough that a reader never waits long on any of these. The limit's comment should explain the real cost and how it was measured.

Today kPageTextLimit is 1024 * 1024 bytes. The comment beside it says that past this size, opening the page, the Text step and the Source Browser each take longer than a second. The cost comes from the page text box laying out every line when it is filled. Its slowest case is a text made of empty lines. I want to halve the limit to 512 * 1024. I also want the comment to say what the benchmark measures: the three actions together, at the limit, on a busy two-core machine. The 0.4 s figure and the contrast with 16 MB should come from bench_sourcebrowser. The other limits, kLineBoxLimit and kListLimit, stay at 32767.

The benchmark's LargestAcceptedFile currently fills every field to its limit. That hides how much of the time is the page text alone. So I split it into two fixtures, chosen through instance(state) by the argument. Arg 0 keeps everything at its limit. Arg 1 fills only the page text, which is the one limit the reader chooses. The test should show both cases staying well under a second.